In the formatted view, picking a chord from the chord-name palette puts the bare name into the lyric text. It replaces whatever is selected, the chord line no longer sits over its lyrics, and the song line saved from the pair gains a stray word. The name should go onto the chord line over the syllable at the caret, and the lyric should be left alone. The saved song line should come back as it was, with only the new chord added. This matters most where the view cannot show a chord's true place, such as two chords pushed apart over a single word.

Today `FormattedView::Convert` works out, inline, where each character of the lyric starts, using grapheme boundaries so that a name never splits a letter from its accent or a surrogate pair. It then binary-searches for the start nearest each chord name's measured x. Adding a chord from the view needs exactly those two steps in reverse. I will pull them out into small helpers, `characterStarts` and `nearestStart`, and have `Convert` call them. That way a chord added by hand and a chord laid out by formatting agree on which syllable a column belongs to, for both unit-width and proportional fonts.

The obvious approach is to insert the name into the chord line at the caret column and let `UnFormatFile` rebuild the song line, but it is wrong. For "[G][C]word" the view shows "G C" over "word": the C has been pushed aside because both chords belong at the first letter. Rebuilding from the edited view would put C at "wo". So when the pair matches a song line on record, I will add "[Am]" into that recorded line instead. A new `inlineIndexOf` maps a lyric position to an index in the inline text, just past any chord already written in front of that character. A "[" that is never closed counts as lyric, matching how the view splits it. Only when the pair has been edited and no record matches does the chord join whatever `UnFormatFile` makes of the pair. Laying that out gives "G   Am C" over "Far away", which rebuilds to "[G]Far [Am]a[C]way". The result carries the new pair and `nameEnd`, so the palette can put the caret right after the name.

The edge cases I have to cover are these. A position on a syllable that already has a chord goes after that chord, as in "a[C][Am]way". A position at the end of the lyric appends, as in "[G]Hi[Am]". For `{comment:…}` and `{ll:…}` lines the chord goes among the words and never into the label. Some cases must refuse and leave the pair untouched. One is a label like "{c:Verse: [G]x}" shown with chords over it, since it would lose its braces when rebuilt. Others are a name that would make the chord line read as a label ("Chorus" at the start), a name holding a bracket, and an empty name.

The palette tests change along with this. In the formatted view, double-clicking a name over "Em / la la" leaves the lyric as "la la", and the chord line begins "Em " and ends " Am", with the caret at the end of that line. The unformatted view also stops eating the selection: "la [Am]la". Tag insertion likewise keeps the selected words and puts the label above their line.

The view tests should pin down several things for both widths. The lyric half of the pair is unchanged. The chord line up to `nameEnd` ends in "Am". `UnFormatFile` of the new pair gives exactly the recorded line plus one chord. There should also be a test that a copy of a pair pasted above the original still unformats to the recorded song line, because the view alone cannot say where the pushed-aside chord stood.